Several test files each carry their own private copy of the same helpers. One is a seekable in-memory write stream that the imgconv tool test uses to encode a JPEG XR file. The others are per-file pixel-comparison routines in the JPEG XR and WebP tests. These copies have already drifted apart. The duplicates should go, and the tests should use one shared implementation, so fixes land in one place.

Right now the imgconv test defines a SeekableBytes class in an anonymous namespace. It is an XWriteStream over a Bytes buffer that grows on Write and rejects a Seek outside the current size. The JPEG XR encoder needs it because it seeks back to fill in offsets. The same kind of writer is probably wanted elsewhere. I'm deleting this local class and using a shared SeekableBytesWriter from the common test support instead. I still need to check that its Write, Seek and GetSize behave the same way, including returning -1 on an out-of-range Seek, so the encode into jxrFile keeps working.

The same cleanup applies to the comparison helpers. The JPEG XR and WebP tests each had their own CountDifferent, with different rules. I'm moving to one CountDifferentPixels next to ReadPngRgba that takes a tolerance. In it, a grey reference is compared on all colour bytes, and alpha is compared only when the reference has four channels. The remaining tests are the real check here: the JXR encode must still succeed, and the WebP and JXR comparisons must still report zero differences.